Clearing a media texture rewrites every pixel on each call, even when the texture already holds the clear colour and no frame has arrived in between. When a player is idle, that repeated full-buffer fill costs time every frame. The texture should skip clears that would change nothing.

Today UMediaTexture::Clear converts ClearColor to an FColor, honouring SRGB, and writes that colour into every entry of Pixels whenever it gets past its early return. Nothing records that the buffer already holds that colour. Something probably calls Clear every frame while no sample is available, so the same fill repeats for nothing. I want to remember the colour of the last clear, as an optional FColor member on the texture, set after the fill. Clear then returns early when the value is set and equals the newly computed colour. I compare the converted FColor rather than the FLinearColor, so a change in ClearColor or in SRGB still forces a real clear.

The memory has to be dropped whenever the pixels stop being that colour. In TickResource, copying a frame into Pixels (after Dimensions = Dim) overwrites the buffer and may resize it, so I reset the value there. Any other path that writes Pixels or resizes it still needs a look for the same reset. A test should check that a clear after a shown frame fills the buffer again. It should also check that a changed clear colour is applied, and that a repeated clear leaves the pixels correct.